The LZ decoder is tied directly to the packed-stream class. Every fuzzer, test and benchmark has to build one just to feed the decoder bytes from memory. Setup also can't report a failed allocation, and a corrupt stream stops decoding with no stated reason. The decoder should take its input through a small I/O handle that any caller can supply. Setup should report out-of-memory, and the decoder should record why it stopped, so it can be embedded and tested cleanly.

Right now LzDecoder's constructor takes a PackedStream pointer and Refill calls stream->ReadPacked. The constructor also creates the PPM decoder and the filter machine. Setup returns void and calls OutOfMemory when the window allocation fails, and ReadBlockHeader just returns false on truncated or bad data. I am moving input behind a DecoderIo value, an owner pointer plus a readPacked callback, which Refill calls. Allocating the bit buffer, PPM and filters moves into Setup. Setup then returns DecodeNoMemory if the window or any of those allocations is null, and DecodeOk otherwise. A Stop helper keeps only the first failure reason in status and returns false, so existing bool returns still work.

Every caller changes. This fuzzer, the LZ tests, the filter tests and the benchmarks switch to a MemoryIo and pass stream.Io(). This fuzzer keeps its static stream and lazily built decoder and still calls Clear before each input. Tests should pin down that truncated input leaves the status at DecodeBadData rather than DecodeOk. They should also check that a repeated Setup skips the buffer, PPM and filter allocations that already succeeded.